When scheduled packets are marked to take new numbers (after a squeezed ACK-only packet is dropped, after a loss, after the path's numbering is reset, or when sealing refuses numbers), packets made after that still get their numbers right away. Those numbers can end up below the ones the marked packets take as they leave. A packet can then go out with a number no higher than the largest already handed out for sealing, or even with the same number. That reuses a nonce or gets the packet refused. Every number handed out for sealing on a path must be above all the earlier ones, whatever marked packets for renumbering.

Today the send controller numbers a packet when it is made, from sc_packno_counter. Several paths lower that counter so that packets marked PO_REPACKNO can reuse the numbers left free. mpq_send_ctl_reset_packnos sets it to mpq_send_ctl_largest_sealed before marking the queue. The loss-chain handler, for a scheduled packet, sets it to the lost packet's number minus one, or to sc_packno_sealed if that is higher. A packet created after either step gets a low number at once and keeps it. The marked packets ahead of it in the queue take new numbers only when they leave. So by the time the later packet leaves, its number may be at or below sc_packno_sealed. mpq_send_ctl_next_packet_to_send does nothing about this for packets not marked PO_REPACKNO.

I want the check at the point where a number is actually committed. In next_packet_to_send, a packet that has a number at or below sc_packno_sealed and is not PO_ENCRYPTED gets numbered anew. Nothing of it has left yet, so its frames stay as they are and only its number moves forward. A packet handed back after a failed send with its sealed bytes keeps its number, because those bytes are what go out. One handed back without them falls under the same rule as any other.

The new number may need more bits than the old one. If the length grows past the MTU, I mark the packet PO_REPACKNO and continue. The loop then treats it the way it already treats packets marked for renumbering, rather than my writing a second path for it. The old number never leaves, so I raise sh_warn_thresh in the sent history to the new number. That way the deliberate gap is not reported. The new helper also clears PO_SENT_SZ, rewrites the bits in po_flags, and calls sched_recharge, since the packet's size may have changed.

The send-time check alone would cause a lot of churn. The counter should also not fall below the numbers that scheduled packets keep. In redundant mode a datagram packet is not marked and keeps its number. Resetting the counter to the largest sealed number would then give newer packets numbers below it. So I take the largest number held by a scheduled packet without PO_REPACKNO and use the maximum of that and the sealed bound. In reset_packnos the counter has to be set after the marking loop, because the scan depends on the flags. In the loss handler it has to be set after sched_remove, so the lost packet's own number does not count as kept. The marking of the packets behind it still happens before the removal, as it does now.

A simpler idea suggested by the code is to stop lowering the counter altogether. That would throw away the numbers the marked packets are meant to reuse, and it would still miss the case where sealing refuses numbers. Numbering anew at send time covers every route in one place. The kept-number floor only keeps the common case cheap.

The test should build a path with #1 sent and then reach each marking route: a squeezed ACK-only packet, a redundant datagram that keeps its number through a reset, a late ACK that frees a resent copy's number, and numbers refused through mpq_send_ctl_number_above. After each, it queues a normal packet and a datagram behind the marked ones and sends until the queue is empty. It should pin down the exact sequence of numbers handed out, check that the last one equals mpq_send_ctl_largest_sealed, and check that nothing is left scheduled.